The test workplace can only run the program directly, so tests cannot put a tracer or another wrapper command in front of it. Tests also have no easy way to find the state folder the runs use. Both are needed to check what the program touches.

The Workplace class runs the program in its own temporary working area. run_unprivileged drops to an unprivileged user when the tests run as root. The class keeps a TempDir, the odbc.ini path, the program path and optional leak suppressions. There is no way to prefix the command. A test that wants to run the program under a tracer such as strace would have to build the command itself and would lose the environment the workplace sets up. I am storing a wrapper string as a member, set once through set_wrapper, rather than adding a parameter to every run method. That way all runs, including the unprivileged ones, pick it up the same way. The wrapper is a shell word list, so the code that builds the command probably has to place it unquoted before the program and its quoted arguments. An empty wrapper must leave the command exactly as it is today.

I am also exposing state_dir() as root()/"state", so tests can inspect what the program writes under VARNOKLIS_STATE_DIR. I still need to check that the run code really points VARNOKLIS_STATE_DIR at that same path, so the two cannot drift apart. The copy that carries lsan_options_ along should probably carry wrapper_ too. Tests should pin down three things: a wrapper like "env FOO=1" takes effect, runs with no wrapper behave unchanged, and state_dir holds the files the program creates.